The Reports entry on the main menu does nothing today, so there is no way to open the reports screen from the menu. The Print button on the selling screen is also inert: clicking it after an invoice is entered shows nothing. The shop needs both working. The menu should open the reports screen as a working screen. Print on the selling screen should bring up the invoice for the invoice currently shown. Both should use the shop's installed report files, found under the installation folder, and the shop's report password.

Right now Startup::loadMenu wires Restore, YearEnd and the other entries, but nothing is attached to shell::MenuEntry::Reports. showSelling builds selling::sale with only the message boxes. sale::Command6_Click is an empty placeholder whose comment says the invoice arrives with the reports. Now that the reports module exists, I can connect both.

Both screens need the same printing setup: a way to make a report engine, the report folder and the password, all based on m_environment.menu.installationFolder. I'll build that once through reports::shopReportsEnvironment and pass it into the screen, rather than have each screen work out paths for itself. The reports screen takes the whole environment and makes its own engines. The sale screen only needs one engine plus the folder and password, so I hand those to it through a setter after construction. That leaves the constructor unchanged, and tests can inject a recording engine. Sale should do nothing on Print if no engine was set, so a screen built without printing does not crash. showReports follows showSelling: delete-on-close, opened with MenuReturn::OnUnload.

The sale test should pin down the exact order of settings Print gives the engine. It opens Invoice.rpt under the folder, sets a selection formula on selling.invoice with the current invoice number, sets state 2 and the connect text with the password, sets the title " Selling Invoice" with its leading space, then calls prepare and action 1. After printing, the Command5 button should still be enabled. The reports screen gets its own test with four numbered recording engines.